When the editor has line numbers switched on and a document is printed, the numbers come out on the page. They push the code to the right, so it no longer starts at the left margin of the page. A printout should hold the text only, placed inside the margins exactly as it is when line numbers are off. The on-screen line number setting should have no effect on paper. It should also stay as the user set it once printing is done.

Today TEditor::print sets the print area and word wrap, then calls printRange on the Scintilla widget directly. Scintilla prints every margin that has a width, and that includes the line number margin. So whenever setLinjenumre is on, the numbers are drawn onto the page and the code column moves right of the left margin. The printing test always calls setLinjenumre(false), which is probably why nobody has noticed.

I could switch line numbers off through the editor's own setting and then switch them back on. That setting may do more than set a width, though, and it would fire whatever is tied to it. The narrower fix happens inside print. Before printRange, I walk all margins, and for each one of type NumberMargin with a width above zero, I remember the width and set it to 0. After printing, I put every remembered width back, whether printRange succeeded or not. Margins that are already zero-width, or that are not number margins, are left alone. Doing the restore after the result is stored keeps the screen as it was.

For the test, printsIntoThePdfInsideTheMargins_data gets a linjenumre column. The existing rows use false, and a new row prints one copy with line numbers shown. The body passes that value to setLinjenumre. For each word pdftotext reports, it checks that the word is not made of digits alone. The sample text has no such word, so any hit must be a line number. The existing minX/minY bounds then confirm that the code still sits inside the margins.